Every arithmetic operation on the extended-precision value type calls an out-of-line function just to confirm the result is finite. For `/` the same applies, plus a zero-divisor check. That costs a call per operation in hot calculation loops. Keep exactly the same failure kinds and messages, but make the common, successful path cheap.

Right now `checkedResult` and `operator/` are declared in the header and defined in the source file. Every `+`, `*` and `/` on `Extended` therefore goes through a function call, even though it almost never fails. I want the finite check and the zero-divisor test to be inline in the header, marked `[[unlikely]]`. The cold path moves to two `[[noreturn]]` functions in the source file. `failNonFinite` picks InvalidOperation for NaN and Overflow otherwise. `failDivision` picks "invalid division 0/0" for a zero dividend and DivisionByZero otherwise.

I could just move the whole bodies inline, but then the string building and `fail` calls would sit in every caller. The split keeps the inline part to one compare and a branch. Once the result is non-finite, infinity is the only case left after the NaN test. That holds whatever the operands are, but I'll still state in the comment that operands are always finite. I use `__builtin_isfinite` so the header doesn't need `<cmath>`.

Tests should pin that 0/0, x/0, an overflowing multiply, and the trig results still produce the same failure kinds and messages.